The parity tool can print the argument bits and the window's SVG for chosen list rows. It cannot print the lesson page that the desktop and browser faces show. This means there is no way to compare the lesson's rendering across faces, or check it against a reference, from the command line. I want the tool to print the lesson's SVG for a chosen radius row, vertex-count row and diagonals on/off. I also want it to print every lesson for every list choice, with and without diagonals, in one run, so a full comparison is a single call.

Today the tool's main handles the "svg" command and the argument-bits command. The "svg" command builds a canvas, sets the three lists from ListItems and presses "Чертай". Nothing in it reaches the lesson code. The lesson side already offers MakeLesson, which takes the radius and count Items and a diagonals flag, and LessonToSvg, which returns the page as a string. So the missing piece is only the wiring. I'll include lesson/lesson.h and add a small helper. It builds Items from ListItems(1) and ListItems(2), sets their list indices to the requested rows, makes the lesson and writes its SVG to stdout.

I'll add two commands. "lesson RADIUS COUNT D" takes four arguments, and D counts as diagonals only when it is exactly "1". "lessons" takes no further arguments and loops over every radius row, every count row, and false then true for the diagonals. It prints each SVG back to back. I check both commands before the existing "svg" branch. Their first words differ, so the order doesn't matter for correctness. The row numbers go through atoi and a cast to int16_t. An out-of-range row is passed on unchecked, so the caller has to give valid rows, and I document the commands in the header comment.

This matters now because the browser face gains a lesson entry point and LessonToJson starts carrying the page measures. The label height is also changing, which alters every lesson SVG. A test should run "lessons" and compare its output against a stored reference. It should also confirm that "lesson" for a single row matches the corresponding piece of that output.